The reconciliation tests check causes and agreement on hand-built sample years. Nothing checks that, at each limit where a law parameter takes effect, reconciliation reports the same month and cause that the calculation itself recorded. A reconciliation could name the wrong month, blame the wrong cause, or word its explanation differently from the calculation without any test failing. I want the reconciliation tests to run over the shared set of limit cases that the explanation tests also use. Then reconciliation and the recorded calculation are held to agree at every limit.

Today TestReconciliation has data-driven slots for cause, agreement and related checks, plus a causeKeys slot that pins the key strings for Allowance, Rate and Unexplained. All of these work from sample years and income runs built inside the file. None of them are driven by a year in which a limit is crossed and the calculation has recorded the month where a law parameter applied. So nothing ties Reconcile's FirstMonth, Cause and Explanation to what TaxCalculation recorded.

The explanation tests gain a followsTheCalculation slot fed by addLimitCases and limitCaseYear from the shared LimitCases support header. I will reuse that same data here instead of building a second set of limit years, so both tests walk the same cases. For each row I fetch year, runs, basis, decision, month, withheldChange and cause. I first assert that recordedMonth for that TLawParameter matches the expected month, so the case itself is pinned. Then I copy the twelve calculated withheld amounts, add withheldChange to the entry at index month minus one, and reconcile. The result's FirstMonth must equal that month.

The expected cause depends on the decision. RateScale must give TReconciliationCause::Rate, and every other decision gives Deduction. That assumes the limit cases cover only rate and deduction parameters, which I still need to confirm in LimitCases. The explanation must start with the row's cause text, and on failure I print the full explanation. The month column must be 1 to 12, or the indexing breaks. The declaration goes first among the private slots, with a comment saying that at each limit it states what the calculation recorded.